The test suite has grown rows and cases that add run time and reading effort without adding coverage. Some data rows repeat what a neighbouring row already proves. Some table columns hold the same value in every row. Two simulator-backed tests each start their own simulated devices and link when one session could serve both. I want the suite trimmed to what actually distinguishes behaviour. Every behaviour still tested today must keep a test that would fail if it broke, and the remaining expectations must not change. That keeps the suite quick to run and easy to read.

Across the test files there are rows whose expected result matches another row built on the same path. In the plan check table, "free address" expects the plain ready message, and so does "outside the card". The difference is only the outside-card flag, and the outside-card row checks that flag. In the ARP row parser table, "permanent" (flags 0x6) parses to the same address as "complete, on the card" (0x2). Keeping both tells me little beyond that the parser accepts a complete entry. Similar rows exist in the other test files: the default-route case, the "0" rp_filter reading, the comma-quoting cell, "done, not verified", "group not joined", the zero-key cipher row and the plain "usable" address. I drop each of those while keeping the rows that hit distinct branches. I am assuming each one is covered elsewhere, and I still need to check that assumption case by case.

In rowDetail, the result column is Done in both rows and the activated column is false in both. A column that never varies is only noise, so I remove both. The test then sets row.result to RunResult::Done directly and leaves change.activated at its default. I must confirm that the default really is false. If it is not, the detail text could change and the test would then tell me.

The bigger saving is in the two simulator tests. chainAgainstDevices starts a DeviceSimulatorThread, builds a LinkCore and runs the chain plan. failedMoverThenCancel then starts a second simulator and a second LinkCore for the silent devices. I want one test, againstDevices, that runs the chain first. It then calls sim.start again with the silent devices. I expect that call to stop the chain's devices, and I will note that next to the call. The same link and options are reused, with options.journal pointed at a new cancelled.csv journal. options.card is still "lo" from the first half. The link is built without a socket in both halves, so the comment saying the run opens one moves to the single declaration. I keep the second half's variables distinct (movers, moversCheck, cancelled, stopped) so nothing is confused with the chain's plan, check or journal.

One edge needs care: sim.requests() at the end must list only SN4 and SN5. If restarting the simulator does not clear the requests recorded during the chain run, that assertion breaks. I need to verify that start resets the request log, or that requests() covers only the current session. This is the one place where merging could change what is observed. Reusing the link after a finished run is a second point to watch. The run opens its own socket, so a leftover state on the link would show up as a failure in the second half.

I also drop the assertion that check.order for the chain plan is {1, 0, 2, 3}. That ordering is a property of the plan check, not of running against devices. It is probably pinned in the plan tests already, and I should confirm that before removing it. The report rows list each row's outcome in plan order, so they do not check the resulting order.

What the tests must still pin down stays the same. The dry run sends nothing, B changes before A, and A changes only once B answers at its new address. The report shows each row as it goes. SN1 ends as a conflict with nothing sent. SN4's failure is written before the next device is tried. Cancelling after row 2 finishes the run, and the remaining rows are recorded as not run.